A colour set on a control or form sometimes shows the wrong system colour. When a control goes back to clNone, it may keep the colour it had before, or not restore its default at all. Every control that shows a model colour should resolve system colours the same way, and clNone should put back the default colour for that role.

Today ToQColor takes a QPalette and resolves system colours (those with 0xFF in the top byte) against it. Callers pass the widget's own palette. Once a colour has been set on that widget, its palette no longer reflects the system, so a later system colour can be resolved against the stale value. The callers also disagree about clNone. PanelPeer and FormView skip setting the role, so the old colour stays. EditPeer falls back to a default-constructed QPalette. The grid builds a fresh QPalette for clBtnFace-like fixed cells. I'll make ToQColor read QGuiApplication::palette() itself and drop its parameter. Then one helper, ShowColor(widget, role, color), can set the role, or restore the application palette's colour for that role on clNone.

The header declaration and all four callers need updating. The grid can ask for ToQColor(clBtnFace) instead of the Button role directly. Tests should cover two cases. First, switching a control's colour to clNone restores the application default. Second, a system colour resolves correctly after a plain colour was shown on the same widget.